Previews of very large JPEGs, such as 200-megapixel phone photos and stitched panoramas, fail today. The whole file has to sit in memory, and a buffer for the full decoded picture has to be allocated before any row arrives. Every refusal also comes back as the same empty result, so callers cannot tell "too large to decode" from "damaged or truncated". Such pictures should be read from their file while they decode, scaled, with rows handed over a few at a time so the caller can reduce them as they come. Failures should say whether the picture was too large or damaged.

Today the BGR path takes the whole file as a string_view, points libjpeg at it with jpeg_mem_src, and asks a PixelAllocator for a target sized to the decoded picture. It then writes every scanline into that target. readCheckedHeader returns a plain bool, so a zero or over-limit pixel count and data too short for the declared size all give the same false. decodeBgr turns any setjmp error, allocator throw, null target or short stride into nullopt. For a 200-megapixel photo that means holding the file and a large output buffer. The caller, which wants to average the rows down to a tile, gains nothing from the full-size buffer.

I want the decoder to pull bytes through a reader and push rows to a sink. The sink is told the decoded size in start (which may refuse) and is asked in row(y) where each row goes. It is told in rowDone(y) when the row is written, so it can fold the row into its reduction right away. I'll write a small jpeg_source_mgr over the reader with a 64 KiB buffer. I could read the whole file and keep jpeg_mem_src, but that keeps the memory cost I'm trying to drop. jpeg_stdio_src would tie the codec to FILE, and it still wouldn't tell me how many bytes are left. When the reader returns 0, the fill routine raises JWRN_JPEG_EOF and feeds a synthetic EOI. The existing premature-end handling should then stop the decode as damaged, which probably needs a check. skip_input_data loops over fills, so a skip past the end keeps landing on that EOI.

The header check compares the number of 8x8 blocks against the coded bits that follow the header. With an in-memory source that is bytes_in_buffer, but with a stream it is only what is buffered. The caller therefore passes fileBytes, and the source counts what it has handed over. What remains is fileBytes minus (given minus bytes_in_buffer), clamped at zero. I'll make readCheckedHeader a template over a remaining-bytes callable. decode() then keeps its behaviour by passing bytes_in_buffer, and it now calls jpeg_mem_src itself. The function will return an optional DecodeFailure. A zero pixel count or more blocks than coded bits means damaged; more pixels than maxPixels means tooLarge.

Errors caught by the setjmp need sorting too. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean a progressive file's coefficients exceeded max_memory_to_use. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW are libjpeg's own size bounds. All four map to tooLarge, and everything else is damaged. A sink whose start returns false or throws is treated as out of memory, and so is a failed CMYK row resize, so both give tooLarge. So does a bad_alloc on the read buffer. A null reader or sink callback, or fewer than 4 file bytes, is damaged. The result is a variant of DecodeFailure or DecodedSize.

The header drops PixelTarget and PixelAllocator. It gains the failure enum, the ByteReader and RowSink types and the new entry point, and its comment on the 150-megapixel cap now says larger pictures go through the row path. The preview code that called decodeBgr has to move to the new function and map tooLarge to its own tooLarge kind. I still need to look at exactly how it does that. The RAW preview is being adjusted alongside, so its too-large message reads like the JPEG one.

Tests should write a 16320 x 12240 two-colour JPEG and check both requests. A tile-sized request should come out 186 x 140, and a 1600 longer-side request should come out at the eighth-scale 2040 x 1530. The colour split should land in place on both. Setting maxScaledSourcePixels to one below the picture's pixel count must report tooLarge with "The JPEG image is too large to decode." A 2000 x 2000 progressive file decoded through a reader and sink must come back tooLarge when maxMemoryBytes is too small, and must decode when the bound can hold it.